The WinINet and libcurl download tests each keep their own copy of the same failure table (missing resource, server error, connection closed half way, server that never answers, refused connection), along with duplicate copies of the failure record type and a folder-listing helper. The promise that WinINet reports the same codes as libcurl is only kept by hand. If one copy changes, the two clients can drift apart with no test noticing. I want one shared definition of the common failures and helpers that both clients run. Each client should still be able to add its own extra cases.

Right now the WinINet test file defines its own `NamesIn`, its own `FailedTransfer` struct (a name, a route lambda that returns the address to read, and an expected code) and a `::testing::Values` list. In that list, `missing_resource` expects 404 and `server_error` expects 500. The transport failures use bare numbers: `download::FromTransport(18)` for the cut-off body, 28 for silence and 7 for a closed port. The libcurl test file repeats the same struct, helper and five cases. Its only difference is that it spells the codes with `CURLE_PARTIAL_FILE`, `CURLE_OPERATION_TIMEDOUT` and `CURLE_COULDNT_CONNECT`. The WinINet file says its failures take the numbers libcurl gives for the same failure, but nothing ties the two tables together. That duplication is the real problem.

My plan is to move `FailedTransfer` and `NamesIn` into a shared test-support header under the `test` namespace. I will add a `test::FailuresOfEveryClientAnd` that returns the common cases plus whatever client-specific ones are passed in, and feed that to `::testing::ValuesIn`. WinINet then passes only `not_a_web_address` (`FromTransport(1)`). Curl passes its two redirect cases. I could have kept the separate `Values` lists and just shared the struct, but that leaves the codes duplicated, and the codes are exactly what must agree. A macro that expands to the shared `Values` entries would also work, but it is harder to read and to extend than a function returning a container.

There are a few details to watch. The shared file should probably not include curl headers, because the WinINet build likely has none. So the common transport codes have to be written without the `CURLE_` names, with the same values the WinINet table already uses. The name generator uses `info.param.name`, so every name in the combined list must stay unique and a valid test-name identifier. A client extra must not reuse a shared name. `name` is a `const char*`, which is fine as long as it points at string literals. The `connection_refused` route still needs `test::ClosedLoopbackPort()`, so the shared code depends on the loopback-ports support. The new support sources probably need adding to both test targets in the build. Once their copies are gone, includes such as `<set>` or `<functional>` in the two test files may no longer be needed, and that needs a look.

The tests should show that both clients still run all five common transfers with exactly the same expected codes. Each should still run its own extra cases: WinINet's non-HTTP address, and curl's redirect with no target and its redirect to a local file. The existing test bodies, which check the returned code and that the old file is left alone, stay unchanged. Only the source of the parameters moves.